The model class exposes its drawn structure and everything it reports as public members. That covers positions, elements, bonds, cell, notes, the read refusal and the frame message. Any caller can overwrite them, and the structure can then drift from what the reader left, for example with bonds and cell no longer matching. The state should be readable everywhere but changed only by the model's own reads, saves and edits. The command-line converter, the shell and the format tests should keep working and say exactly what they say today.

The header now keeps v_positions, v_elements, the bond vectors, the cell, notes, read_refusal and frame_message out of the public section, behind const accessors. Only read_options stays public, because it is input the user gives the readers. That means every outside reader of these fields has to move to the accessors. In this file that is ReadInputFile, which builds a failure message from read_refusal.reason or falls back to notes, and ConvertFile. ConvertFile copies notes after the read, clears them before writing to stdout, and appends the save's notes after the read's, joined by "; ". One place does write: ConvertFile empties notes before BuildSaveText, so the save's notes don't repeat the read's. A read-only accessor can't do that, so I need ClearNotes. That is narrower than handing out a mutable reference, which would undo the encapsulation. Everything else only reads, so Notes() and ReadRefusal() returning const references keep the semantics. The ordering stays the same: read_notes is captured before the clear and before the save.

The shell's LoadStructure and ShowLoaded and the format tests change the same way. Tests that built structures by hand probably need the new SetAtoms, SetCell, PlaceAtoms and SetBonds instead of poking fields, and I should look for any remaining writers. No behaviour should change. The existing tests that compare Notes() text exactly, such as "3 data blocks; shown: salt", plus a convert-to-stdout case whose message holds only the read's notes followed by the save's, pin that down.